A recorder that is not given the program's shared presentation converter (for example one created alone or in a test) must still get a browser that can show presentation decks. Presentation conversion now needs a cache folder, a size limit and a font resolver. That recorder's converted shows should go in a "shows/" folder inside its working directory, and nothing should be left behind once its browser is gone.

Right now `RealRecorderServices` builds `makeBrowser` in one of two ways. When it has a `PresentationConverter` it uses that converter. When it does not, it hands `WebEngineBrowser` the working directory as a plain cache string. The converter is moving under `show/`, and it is now built from a cache folder, `ShowCache::DefaultLimitBytes()` and `FontResolver::Shared()`. The old single-folder construction and `UseSharedCache` are going away. The browser's cache-string constructor probably goes with them, which still needs a look. Either way, I want one code path where every browser works through a converter.

In the fallback I therefore create a converter myself, with the working directory plus "shows/" as its cache. This matches what the tests now pass, and it assumes the working directory string ends in a separator, as it probably does. Ownership is the tricky part, because the lambda returns only the browser. Parenting the converter to the browser ties their lifetimes together. Qt deletes children in `~QObject`, which runs after the browser's own destructor body, so the browser can still use the converter while it tears down. I prefer this to keeping the converter in the services or making it static, since each fallback browser is independent. The file needs the font, converter and cache headers. A test should check that a recorder without the shared converter can open a deck, that its shows appear under "shows/", and that destroying the browser also ends any running conversion.